The trend dock can watch signals, but nothing on the sheet puts a signal on its watch list. To watch a link or an item, the user has to leave the drawing and find the object some other way. I want a "Sledovat průběh" entry in two places. The first is the existing link pop-up menu. The second is a new pop-up that opens on Shift + right click over a pin or an element. Trends name signals by their alias, so items without an alias should still appear in that pop-up but be disabled. When the main window provides no trend dock hookup, no watch entry should appear at all.

Today `TSheetView::openLinkMenu` builds a QMenu from the `kLinkMenu` entries and the format entries. Each action maps to a command string in `commands`, and after `menu.exec` it dispatches on that string: "format:" prefixes go to `editor_.ChooseLinkFormat`, "OdkazUpravit" opens the link editor, and so on. A right click on a pin or an element never produces a watch-related menu, and `mousePressEvent` passes every click straight to the editor after building the `TMouseEvent`. The view has no way to hand an object to the trend dock. It only knows the engine, and the dock belongs to the main window.

I'll follow the pattern `runBreakpoint` already uses and add two `std::function` callbacks to the view, `watchLink` and `watchItem`. The main window sets them in `prepareView` to forward to `trendDock_->Watch`. This keeps the view free of any dependency on the dock. An unset callback also gives me a natural rule: if no hookup is present, the entry is not offered. For links, adding the action to the existing menu is the cheapest option. When `watchLink` is set, I add a separator and an action mapped to a "watch" command, and dispatch it in the same if-chain. That inherits the existing `!ready()` check after `exec`.

For pins and elements, I'll check Shift + right click, without Ctrl or Alt, at the top of `mousePressEvent`, before the editor sees the event. A new `openWatchMenu` returns false when there is nothing to watch, so the click then falls through to normal handling. This keeps Shift + right click on empty space or on a plain wire exactly as it is today. I considered routing this through the editor's request mechanism like the link menu does. But the editor has no notion of watching, and the view can resolve the target itself with `editor_.WireAt` and `editor_.ElementAt`. If `WireAt` gives a point that is a pin (`AsPin`), I take its item. If there is no wire at all, I take every item of the element under the cursor. If there is a wire but no pin, the list stays empty.

Edge cases: I collect raw `TItem*` pointers before `exec`. That is fine only because the menu is modal and nothing drives the engine while it is open, and I'll note this in a comment. I still recheck `ready()` after `exec`, as the link menu does. With a single item I show one entry. If the item has no alias, that entry gets the " (bez aliasu)" suffix and is disabled. With several items I use a submenu listing "alias (Name)" for each, or just the name with the entry disabled when there is no alias. Disabled entries keep the user informed about why something can't be watched.

Outside this file, the header gets the two callbacks, forward declarations of `TItem` and `TOdkaz`, and the private `openWatchMenu` declaration. The main window wires the callbacks. `TItem.h` is now included here so the code can read `alias` and `Name()`.

A test should drive the real pop-ups. It should check three things: that the link menu offers the watch entry, that Shift + right click on an element lists its items in the submenu with alias-less ones disabled, and that choosing an entry puts the object on the trend dock's list. The fixture's ET item needs an alias, probably "uplynulo", so that a second aliased item exists. The alias-list test's expected rows then change to match.